Saving large workbooks is slower than it needs to be. The compressor already deflates sheet XML on worker threads, but the XML itself is still built piece by piece on the calling thread and fed in with Write, so that thread becomes the bottleneck. The compressor should accept pieces of the stream that are generated on the workers as well. The pieces must be joined in the order they were handed in, and the compressed bytes must not depend on the number of workers. A failure while making a piece must end the stream with the first error in stream order.

Today every Job owns its input as a std::string filled by Write, plus a separate `dictionary` string. At Submit I copy the last 32 KiB (kWindowBytes) of the outgoing job's input into the next job's `dictionary`, so that job's deflate can reach back across the seam. Submit also sizes `output` from the input size. CompressCatching then runs the job on a worker, or inline when there are no workers. HandOver passes finished jobs to the sink in order and recycles each one into `spare_` as soon as it has been handed over. All of this assumes the input exists when the job is submitted.

That assumption is what fails once a piece is made on a worker. At Submit time its input is empty, so there is nothing to copy into the next job's dictionary, and nothing to size the output from. The output sizing therefore has to happen somewhere the input size is known, probably inside Compress; I still need to check that. For the dictionary, I will not copy. Each job will keep a `previous` pointer to the job before it. Just before compressing, a worker waits until that job's input is `produced` and then reads its last 32 KiB directly. The `produced` flag is guarded by the pool's mutex, the same way `done` is, and `changed_` carries the wakeups.

Reading the previous job's input in place changes lifetimes. A job cannot go back to `spare_` the moment it is handed over, because the job after it may still be reading its tail. I will keep one job back in `handed_over_`. When job N is handed over, job N-1 can be recycled, since N is done and no longer reads it. N stays until N+1 has been handed over. The stream's end needs a look on this point: a job that ends the stream with an error must also stay put rather than be recycled.

The wait must not deadlock. Workers take jobs from `waiting_` in stream order, so whatever job a worker waits on is already being made by another worker or is finished. Without workers, Process runs inline at Submit, where the previous job is always complete. If producing or compressing throws, I still have to mark the job `produced` in the catch block. Otherwise its successor would wait forever. Its input is cut short, but HandOver rethrows that job's error before anything after it reaches the sink, so the first failure in stream order is the one reported.

Produce first submits the current job if it already holds written bytes. It then puts the producer on a fresh job and submits that. Each produced piece is therefore exactly one chunk, and the bytes depend on where the caller cut the pieces, never on the workers. The input type becomes TextBuffer so the sheet writer can fill it directly. Because igzip takes non-const pointers, I need Bytes overloads for string_view and TextBuffer that cast away const. TakeSpare must reset `previous` and `produced`, and an empty previous input simply means no dictionary is set.

The tests should pin down several things. A mix of Write and Produce must inflate back to the concatenation, with matching size and CRC totals. The bytes must be identical for zero, one and three workers. A produced pair across a seam must still find matches in the earlier piece. When two pieces throw, the earlier one's error must be the one that surfaces, and less than the full stream should reach the sink.